When the full-screen menu is up, a dialog in front of it can't be closed with its close box. This affects the installer wizard, its about box and plain modal dialogs. Clicking the box does nothing under Wine, although Alt+F4 works. A second click soon after the first, for example after the owner refused or after answering "Nie", is ignored too.

The close box should behave exactly like Alt+F4 and the window menu's close command. It should ask the owner, and a refusal should leave the dialog open. The wizard should ask its cancel question each time. The about box, opened from the wizard, should take input and close from its close box without counting as "OK".

The window-system tests already show that the close box of a main window asks its owner and that the main loop ends with the main window. Nothing covers a modal dialog in front of a full-screen, stay-on-top window, which is how the menu runs. That arrangement breaks under Wine. While the menu is active, Wine's X display grabs the pointer, and the grab outlives the activation. The window manager frames the dialog in front, but the dialog never receives the click on its frame, so the close box does nothing. Alt+F4 still works because it comes from the keyboard. The back end is getting a fix for this: it frees the pointer once activation has moved away from a window. It is also getting two further changes. A double click on HTCLOSE will count as a click on the close box. A modal window that was itself disabled by an outer modal will take input while it runs.

The tests have to go through the system's real input queue, not only post WM_SYSCOMMAND. Posting SC_CLOSE directly would pass even with the bug, because the fault lies in how the click is delivered. So I send the pointer movement and the button down and up with SendInput, and Alt+F4 the same way. To find where to click, I ask the window itself: CloseBoxOf scans the caption band, from the outer top down to the client origin, with WM_NCHITTEST and collects the HTCLOSE pixels. This is slower than computing the position from system metrics, but it follows whatever frame the system or Wine actually draws. It also lets the test state plainly, with a clear message, when a caption has no close box at all.

The first test covers a generic dialog, with dialog, not borderless, stay on top and centred, in front of a menu-style window. A timer run by the dialog's own loop acts as the user. It sends the close command, clicks the close box and presses Alt+F4, with the owner refusing each time. Then it clicks the close box with permission. Snapshots taken between the steps should read "1 open", "2 open", "3 open". At the end there should be four questions, one close, the dialog hidden and the menu enabled again. The refused click and the allowed click come a few 40 ms ticks apart. That is probably inside the double-click time, which is exactly the WM_NCLBUTTONDBLCLK case this needs to catch.

The second test drives the real installer forms TINST_FRM and TABT_FRM. It runs in a temporary C: drive mapping and a desktop sandbox, so nothing touches the machine's registry or folders. It needs the installer headers, the paths header and the test support header. The helpers OpenBox, BoxTexts and wintest::Wide probably come from there or from earlier in this file, which I still need to confirm. The script runs in phases. The user clicks the wizard's close box and answers "Nie", and the wizard must stay visible. Then the user opens the about box from inside the timer, as its button would from the wizard's loop. The about box must be enabled, and clicking its close box must close it with a ModalResult other than kIdOk. Finally the user clicks the wizard's close box again and answers "Tak". Both questions must contain the wizard's CancelText, converted from CP1250.

Each test has a guard against hanging. At tick 100 in the first the dialog is hidden, and at tick 200 in the second the about box and the wizard are hidden and any open box is answered. The assertions on the tick count then report which part never finished, instead of leaving the run stuck.

Alongside this, Window gains a NativeHandle accessor, and the shell tests check that the folder copy's question appears above the wizard. These belong with this change but are covered elsewhere. Here I also update the file's header comment to mention the close box.